A render module accepts only 8-bit frames today, one byte per sample. Hosts that get 10-bit video, such as P010 from Android decoders or I010/yuv420p10le, have no way to hand those frames over. They need an exported per-module setting for the sample size. Like matrix, range, chroma step and transform, it should be changeable from any thread without stalling rendering.

This file exports the per-module colour settings: matrix, range, chroma step and transform. Each entry point looks up the module's blitter through blitter_of. If there is no blitter, it returns orv_device_no_module with its own name. Otherwise it forwards the value to an orv_device_blit_set_* call. The blitter packs everything into one atomic word and reads it once per frame, so the host never takes a lock. The sample format belongs in that same word and not in a separate setter path. That way one load still gives the render thread a consistent set.

So I add DeviceRendModuleSetSampleFormat with the same shape as its siblings. It forwards to orv_device_blit_set_samples, which has to reject any value other than the 8-bit, 10-low and 10-high constants with ORV_ERR_INVALID_PARAM and change nothing. The header comment at the top of this file should list the sample format too. Tests should check four things: a null module, an out-of-range value, that the setting takes effect at a frame boundary, and that a frame whose stride covers its row in bytes but not in words is refused.